A shaped popup (a native window with a non-rectangular shape, such as a rounded menu) shows up first as a full rectangle and only then gets its shape. The windows under the cut-away parts are covered for a moment and then asked to repaint. A foreign view under the popup, like an embedded browser, may not repaint, which leaves stale pixels. The popup should have its shape from its very first pixel, so nothing under the cut-away parts is ever covered or exposed.

Today the GTK native window applies its shape in ApplyShape, which probably needs a realized, mapped GdkWindow. SetShape called before SetVisible is therefore only stored, and the shape reaches the X server after the map. For a moment the whole rectangle covers what lies below. When the shape arrives, the server sends Expose events to the windows under the cut-away parts. A view that does not repaint on exposure keeps the popup's pixels there. My fix is to put the shape on the X window after realizing and before mapping. I split the computation into Shape(), which returns the shape the window should have now, or null for a rectangle. ShapeBeforeMap() runs in the show path between realize and map. ApplyShape keeps handling later changes. Reshaping right after the map would still expose the windows below, so the order is what matters. A null shape has to stay a plain rectangle.

The test shows a blue window and records the X Expose events on it with a new ExposeRecorder, which filters on the GdkWindow. It then creates a popup over it, shapes it to an inset rect, makes it visible and presents green. Green must appear inside the shape, and blue must remain at a cut-away edge and at the corner. The blue window must get no exposures at all. This needs a test helper: ExposeRecorder.